Reading a path that names a FIFO or a character device such as /dev/zero never returns. The open blocks on a pipe with no writer, or the read loop keeps growing its buffer without end. Reading such paths should fail promptly with an I/O error that names the path, not hang the program.

Today leggiFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. For anything that is not a regular file it starts the buffer at size 0 and keeps reading to end of file, adding 64 KiB each time the buffer fills. On /dev/zero that end never comes. On a FIFO the open itself blocks until a writer appears. So the fix has two parts. I add O_NONBLOCK so the open of a pipe returns at once. Then, right after fstat, I refuse anything that is not S_ISREG, throwing erroreIo("Lettura", ...) with EISDIR for a directory and EINVAL otherwise. Once non-regular files are refused up front, the sizing hint can take st_size directly.

O_NONBLOCK should not matter for regular-file reads, but I still want to check that the read loop copes with EAGAIN, just in case. In the tests I want a real mkfifo under TempDir plus /dev/zero. Each should throw ErroreDisco of tipo io, and its message should start with "Lettura non riuscita (" followed by the path. The fifo must be unlinked afterwards.